There is no test confirming that a form's OnEveryActivate callback fires each time the form becomes active, not just the first time. The activation helper in the form tests should also activate windows the way real windows are activated, so these tests are meaningful.

The form's event handler calls OnEveryActivate(this) when it handles activation, but nothing checks that this happens again after focus leaves the form and comes back. The Aktywuj helper shows the widget and then calls QApplication::setActiveWindow. As I understand it, that sets Qt's own notion of the active window rather than asking the window itself to activate, and it is probably deprecated in current Qt. I will switch the helper to w->activateWindow(), which is a per-widget request. The helper still ends with ASSERT_TRUE on QTest::qWaitForWindowActive, so a refused activation fails loudly instead of passing silently.

The new test creates two forms with Utworz and holds them in unique_ptr so they are cleaned up. It activates a, then b, then a again, and counts only the callbacks whose argument is a. The expected count is exactly 2. That pins down both the return activation and the absence of duplicate reports, and the count stays correct even if the callback fires for anything else.